Following a masked object across a long frame range blocks until the last frame is done. Nothing reports where the follow has got to, and nothing can stop it early. Callers want progress reports and a way to cancel. A cancelled follow should still return the path followed up to that point.

Today FollowMask loops over the table from nFromIndex to nToIndex, skipping entries of other channels, and returns only once the loop ends. The result gives no way to tell a complete follow from a cut-short one. I will add an optional callback, a std::function taking the table index and defaulting to empty, so existing callers are unaffected. It is asked before each frame of the channel and runs on the calling thread, so it can report progress. When it returns false, the loop breaks and sets a new bStopped flag in FollowResult. The path keeps what was followed so far. One callback that does both progress and cancel is simpler than a separate cancel flag plus a progress sink. It is also what a background follower on its own thread can use.

Edge case: a stop before the first frame leaves nFrames at zero. In that case why must say "stopped before the first frame" rather than claim the range holds no frame of the channel. The test should pin down several things. A stopped path is a prefix of the whole path. The frame count matches the indices let through. The first and last indices asked are right, including the one refused. The why text covers an immediate stop.